The fuzz World, the benchmark Run, and the scenario-file test's Emulator each repeat the same module lifecycle by hand. Each one calls opcDLLInit, registers opcTimestep on its own simulation, and tears down with closeAllDisplays and opcDLLExit. The copies can drift apart. The scenario tests also keep their own readFile helper. One shared way to run "the module as loaded" is wanted, with the harness behaviour unchanged.

Today the fuzz World owns a sim::Simulation. Its constructor calls clearTransferState, opcDLLInit(nullptr) and sim.addTimestepCallback(opcTimestep). Its destructor calls closeAllDisplays, opcDLLExit and clearTransferState. The benchmark Run does the same, except that it does not clear transfer state first. The scenario test's Emulator does the same except for clearing transfer state at all. I want these harnesses to inherit from one base, test::ModuleSession. The base owns the Simulation, does init and callback registration in its constructor, and closes displays and exits in its destructor. Each subclass keeps only what differs. For World, the derived destructor clearing transfer state stays, and it runs before the base tears down.

An ordering point needs checking. Because the base constructs first, World's body still sees an initialised module with `sim` available. World no longer clears transfer state before init, though. That is probably fine, since the previous World's destructor clears it. I still need to confirm that ModuleSession does not reset it itself, or decide whether it should. Copying stays deleted in World, and the base should also be non-copyable. The scenario tests can share a test::readFile as well. The fuzz invariants, the benchmark results and the scenario round-trip tests should pass unchanged.